The indicator editor and checker have behaviour that nothing in the tests pins down. Formula cells should lose all their blanks when stored, while row and column titles must keep their spacing exactly as typed. Reference collection should count one reference once, whatever its bracket style or letter case, should count the reference on the right of an identifier definition, and should skip plain numbers. A set's tree path should read from the root down, and a set whose parent is missing should still get a sensible path.

I want these rules fixed by tests so a later change cannot quietly break them. The text-preparation helper takes a flag for whether the text is a formula. With a formula, " А + Б " must come out as "А+Б". With a title, " Заголовок  строки " must come back unchanged, keeping the leading and trailing blanks and the double space inside. That belongs in the existing editor test, where I can call the helper directly before the stored-cell checks.

The reference collector is what the checker uses to decide which forms a set depends on. The same reference can be written "Ф30Т[1000]СТР1ГР5" or "ф30т(1000)стр1гр5", so case and bracket style must fold into one key. In "ВРАЧИ=Ф14Т[1000]СТР1ГР4" only the right side is a reference, and the name ВРАЧИ is not. Numbers such as 100 and "5" are not references either. Across those three inputs the set must hold exactly 2 entries. That size is the thing to assert, because it catches double counting and stray entries at once.

For the tree path I want a small hand-built row list. Parent 0 marks the root, and the root's title "Корень|1" has to appear unchanged. The path for set 3 should read "Корень|1 -> Группа -> Набор". Set 4 points at parent 99, which is not in the list, so its path should simply be "Сирота". The walk must stop at a parent it cannot find rather than fail or loop. All of these calls are pure, so the new check test needs no database fixture. I still need to confirm each helper can be reached from the test without extra setup.